The golden-case test reads cases.txt through a separate helper whose only job is to split one line into fields. It is used in only one place, and keeping it apart means the rule it follows (tab-separated, empty fields skipped) lives far from the reader that relies on it. I want the golden-case reading to stay in one place, with unchanged behaviour, so the file format is easier to follow.

Today ReadCases reads cases.txt line by line. It declares the line string outside the loop, strips a trailing carriage return, and skips empty lines and lines starting with '#'. It then calls Fields, which splits the line on tabs with an istringstream and drops empty fields. Fields has no other caller in this file. I could keep it as a named helper, but it hides a three-line loop and splits the format rule from its one use. Instead I put the split inside ReadCases, move the comment about tabs and empty fields to sit above ReadCases, and scope the line variable to a for loop, matching the field loop. Tests in other files are also moving toward shared test helpers, probably such as Words, so a one-off splitter here adds little.

Behaviour has to stay the same. Runs of tabs still give no empty fields. A line that is all tabs still yields no fields and is skipped. The \r stripping still runs before the comment check. The existing golden cases, including GoldenFiles.EveryFileBelongsToACase, should pass with no edits to cases.txt.